When a test that checks where the keyboard focus lands fails, its message today says where the focus is and how the foreground changed over time. It does not say which windows of the test's own thread were activated or given the focus, or in what order. An example is the main-window test where About closes with Esc and the focus should return to the category list. Without that sequence, a failure that only shows up under Wine cannot be diagnosed from the message. I want a way for a test to record the activation and focus messages its thread's windows receive, with timings, and the test's own marks, so the failure message can include them.

The test-support file already has ForegroundTrace. It reads the foreground window on a thread of its own and timestamps each line with GetTickCount minus its start, under a mutex. That shows the system's view of the foreground. It does not show what our own windows were told. When the focus ends up on the wrong control after a modal closes, the real question is the order of WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS sent to the test thread's windows. Polling from another thread cannot see sent messages.

So I'll add a separate FocusMessageTrace that installs a WH_CALLWNDPROC hook on the current thread. It lives only while the object does. A thread-local pointer lets the static hook procedure reach the object. That pointer also enforces one trace at a time per thread, so the constructor throws a logic_error if one is already live. The destructor unhooks and clears the pointer. Everything runs on the hooked thread, so unlike ForegroundTrace's Add this Add needs no lock. The object is non-copyable.

Each line should name the window readably. Where a window belongs to one of our controls and that control has a Name, I'll use the name, and otherwise fall back to WindowWho. WM_ACTIVATE names its state: inactive, active, or active by a click, with "?" beyond those three. It also names the other window, taken from lParam. The focus messages name the other window from wParam. The hook must never disturb message delivery, so formatting is wrapped in a catch-all that drops the line. It always ends with CallNextHookEx. A Mark method lets the test put its own milestones into the same timeline, such as the point where About's modal loop ended.

The tests themselves are not about the trace. The main-window test constructs a trace before About opens, marks when the modal loop ends, and appends Text() to the focus expectation's message. What should be pinned down is that the trace only adds information: a passing run is unaffected, and a failing one carries the message sequence.